A query's memory use is only bounded by counting result cells. That count says nothing about how big the values are. A result of 30 000 single-column rows is well within the cell limit even when every value is a 200-byte path. A join's intermediate matches under several OR branches, and the keys an ORDER BY builds, are not counted at all. A large query can therefore exhaust the machine's memory. I want each query to stay within a byte budget. By default it should be a quarter of physical memory, capped at 4 GiB, and callers should be able to change it or turn it off with 0. When a query exceeds the budget it should stop with the usual "result too large" error, keep the rows it has so far, and name what overflowed.

Today the only guard is the cell limit. The select environment turns it into a row limit (the cell limit divided by the number of output columns). EmitRow checks that row limit before it holds a row, either in the result or in the DISTINCT copies kept while streaming. When the limit is reached, EmitRow calls the compaction hook if there is one (TOP with ORDER BY, no DISTINCT) and throws ResultTooLargeError::Rows if the rows still reach the limit. That measures rows, not bytes. It also ignores the match trees a join builds for every OR branch and the keys the ORDER BY sort converts. Those can grow far beyond the result itself while the cell count stays small.

Lowering the cell limit would not fix this. It would reject many narrow results in order to catch a few wide ones, and it still would not see join or sort memory. So I am adding a byte budget owned by TVeskEngineCustomer, alongside the cell limit. The result rows, the join's intermediates, the sort keys and whatever a row sink chooses to keep are all charged to it. The error text names the category that overflowed, such as 结果行 or 连接的中间结果. The header comment about limits needs rewording to match, and Prepare has to pass the budget into the select run. EmitRow should route both of its held-row paths through one helper that charges the row's bytes and still honours the old row limit.

TOP with ORDER BY is the subtle case. It compacts by sorting, and the sort now charges its own keys. If the held rows are allowed to fill the budget, the sort that would shrink them has no room left. So I compact once the rows take half of what the budget leaves them. I only do that once at least twice the TOP count is held, so each compaction at least halves the rows and we never sort on every incoming row. After a compaction, the charge for the held rows has to be recomputed from the rows that remain.

Several other cases need to come out right. Streamed rows are not held and must not be charged, so a streamed cross join of 300 long paths with t should deliver all 30 000 rows. ORDER BY with a sink still holds every row until the sort, so it must fail on result rows. Streaming DISTINCT keeps copies, so it must fail the same way. A budget of 0 removes the bound. Each Execute should start the budget from zero, and when a run ends normally the amount still charged should equal exactly the bytes of the rows the dataset holds.

For the test I add a "paths" table of 300 names, each 200 bytes, built from 196 'p's plus a four-digit number, and run every case under a 1 MiB budget. Join-under-OR must fail on 连接的中间结果 with nothing streamed. Held or ordered long texts and streaming DISTINCT must fail on 结果行 with some rows kept. TOP 3 with ORDER BY must finish with 3 rows. The plain streamed cross join must give 30 000 rows, and a join within budget must give 100. For held results, and for streamed runs that finish, Used must equal the summed RowBytes of the held rows, or 0 when a sink took them.

A separate test checks the default. MemoryLimit starts at DefaultMemoryLimit, which is positive and no larger than the 4 GiB cap, and SetMemoryLimit(0) leaves the limit at 0. The sort's own accounting is tested next to TOrderClause. There, converted keys beyond the room must be refused with the rows left untouched, and the budget must come back to where it started whether the sort succeeds or is refused.